The crop page's control layout (the rows of controls and the picture view below them) is worked out inside the window code, and no test covers it. A resize or gap mistake shows up only on screen. The placement should be a plain computation from width, height and gap that unit tests can check against fixed rectangles. This matches how the crop drag logic is already tested.

This test file already covers the crop view's hit testing, cursors and CropDragStep over a fixed mapping. It declares its own static PrintTo for cRect so that failures print readable rectangles. The watermark placement tests need the same printer. Copying it again would be wrong, so I move it to a shared support header that both files include and delete the local copy. The page layout also needs to come out of the window code into a function in the crop drag unit, probably ComputeCropPageLayout(width, height, gap), which returns a struct with row rectangles and the view rectangle. The window code then calls it when it resizes.

The test should fix one concrete case: width 450, height 400, gap 10. That gives columns of (450 − 50) / 4 = 100. Rows span the two left columns, from x 10 to 220, each 20 high. Their vertical steps are even: row 0 starts at 10 and row 3 at 85, then row 4 follows 5 below row 3. So I check rows 0, 3 and 4 to catch the spacing. The view should start just below the last row, at 135, fill the width minus the gaps, and stop one gap above the bottom.